Path lists are sorted with a case-folding comparison that does not treat '\\' as a separator. On Windows, the same file spelt with a backslash and with a slash can land in different places. The order also comes from the paths as the local system spells them, which for non-ASCII names can differ from how the archive stores them. Entry order should follow the archive's spelling and treat the two separators alike. That keeps archives built from the same tree ordered the same way whatever the platform or separator.

Today Fold lowers A–Z and leaves every other byte alone, and PathLess compares by that fold. It first compares folded bytes, then length, then the first raw difference. SortPaths runs a stable_sort over the paths with PathLess directly. Two weaknesses follow. '\\' sorts as itself, a byte above '/' and most letters' neighbours, so "a\\b" and "a/b" end up apart. And the comparison sees the local spelling, while the archive stores names in its own encoding, so a non-ASCII list can come out in an order that doesn't match the stored names.

I'll make Fold map '\\' to '/' alongside the case fold. Then PathLess's raw tiebreak breaks ties between the two separators, with '/' (0x2F) before '\\' (0x5C) just as uppercase comes before lowercase. I'll update the comment to say so. For the encoding, SortPaths should compare the archive spelling via ToArchiveEncoding, which the cat and extract commands also start using for stored names. Converting each comparison would be wasteful, so I'll respell once per path. I'll then sort an index vector with iota and stable_sort, and move the strings into their new order.

Most lists are plain ASCII, and respelling them is pure overhead. So I'll check first whether every byte is below 0x80 and skip the respelling entirely then. Even for non-ASCII lists, if no spelling differs from its path, the old in-place stable_sort still applies. That keeps the existing memory-order benefit of merging runs that the comment describes. When ToArchiveEncoding returns nullopt, I fall back to the path itself rather than dropping it. Stability keeps equal keys in input order.

Tests should pin down a few things. A mixed-separator list sorts as if all were '/', with '/' before '\\' on an exact tie. ASCII input sorts exactly as before. And a list whose archive spelling reorders it follows the archive spelling, not the local bytes.